Tests can install a UI backend but cannot put back the one that was there before, so one test's backend leaks into the next. Calling into the UI with no backend installed should stop with a clear message naming the caller. A busy cursor that outlives a cursor reset should not disturb the pointer again.

Right now the header offers only setBackend and a plain backend() accessor. A test that swaps in a fake has no way to get back the backend it replaced. Code that reaches backend() before anything is installed gets no helpful report; it probably just dereferences nothing. I want setBackend to have a companion that returns the displaced backend, empty when there was none, so a fixture can restore it on teardown. I also want a hasBackend query. backend() should take an optional call name, defaulting to "ui::backend", so the fatal message says which entry point was used too early. A default argument keeps the existing callers compiling. Tests should check that the exchange returns the prior backend, that it returns empty on first install, and that hasBackend follows both.

For BusyCursor, resetCursor is called on the trapped-procedure exit path and sets the pointer back to default while busy cursors may still be alive. When such a cursor is destroyed later, it probably pops or restores cursor state it no longer owns. I will give each BusyCursor a private generation recorded at construction. The idea is that a reset moves the generation on and a stale destructor does nothing. The source that holds the counter still needs checking. Tests should cover a reset with a live BusyCursor, then its destruction, and confirm the pointer stays at default.